The keyboard-selection tests already cover selecting text in an edited cell and copying it. Nothing yet checks what happens when the user types over that selection. Whatever replaces the selected text has to take its place: a letter, Backspace, Delete, input-method text, a composition begun over it, or a paste. One Ctrl+Z should bring the old text back whole, and Ctrl+Shift+Z should redo it. Leaving the cell should store the typed result. This should hold for every way of selecting, by keyboard and by mouse alike, because a user reaches a selection either way.

The tests here press chords at the focused widget and check what gets selected and copied, in the find window's search field and in an edited cell. Once a selection exists they copy it and stop. The path that matters most to a user is never exercised: something typed while text is selected. A mistake there could hurt a user in three ways. The replacement could leave a stray character, Undo could take two steps to get back to the original, or the text stored when the cell closes could differ from what was shown. I want one test that guards all of these at once.

The clearest shape is a cross product. One table lists ways of making a selection, and the other lists ways of replacing it. Each selection starts from the same text, "ABCDEFG", with the caret at the end. The keyboard selections are Ctrl+A, Shift+Left twice, and Home, two Rights, then three Shift+Rights. The mouse ones are a drag over the middle, a drag backward from the end, and a drag over everything. Each selection entry records the start and length it should produce. The replacements are a letter, Backspace, Delete, committed input-method text, a composition built up through several readings and then committed, and a paste of text placed on the clipboard first. Each replacement entry records the string it inserts.

From those two values I can compute the expected text as the prefix, then the inserted string, then the suffix. Before pressing anything, I assert that the cell's SelText equals the expected substring. That way a wrong selection fails on its own and is not blamed on the replacement. After the key I check the shown text. Ctrl+Z must give back the original in a single step, which is the reason for "one Undo". Ctrl+Shift+Z must bring the typed text back. Clicking another cell then closes the editor, and grid.Cell(1, 1) must equal the typed result. A SCOPED_TRACE naming both table entries keeps a failure readable among thirty-six combinations.

Mouse selection needs a helper. I want to drag from one caret position to another without hard-coding pixels, because font metrics vary. So I take the focused QLineEdit and walk x across its middle row until cursorPositionAt reaches the target position. I map that point into the grid's peer and then press, move with the button held, and release through the existing zelvotest helpers. The dragged-backward case matters because the anchor then sits after the caret, and replacement has to use the selection's start either way. Opening the cell by clicking just right of its text, near the column's right edge, puts the caret at the end, which every selection assumes.

The setup for each combination must be independent. I reset the cell with SetCell before each one and reopen it by clicking. The closing click on column 0 of row 0 also finishes the previous edit. For the shown text I read ActiveCell's Text and report "(closed)" when there is no active cell, so an editor that closes unexpectedly gives a clear mismatch instead of a null dereference. The file needs QLineEdit and <functional> for the tables of lambdas. The header comment should also mention typing over a selection in the cell.

The real-input-method test file probably wants the same coverage under xdotool with anthy on. That version would use readings typed and converted, BackSpace, Delete and ctrl+v, reusing the existing selection table. It belongs alongside this test rather than in it.